The Options property sheet has no test that checks its pages are laid out cleanly. A control on one of the six tabs can overlap or touch a neighbour, stick out past the page's edge, or sit on a push button too narrow for its caption, and nothing in the test suite notices. I want a test that opens the sheet, visits every page, and fails when a visible control covers or touches another, falls outside the page, or a push button's text doesn't fit. Layout slips like these are easy to introduce and ugly to ship.

The options tests already drive the sheet through ScriptedDialog<CPropOptions>. They queue lambdas as steps and finish by pressing Cancel. The EveryTabShows test does this to check the tab row. I can use the same approach: for each of the six page indices, one step calls SetActivePage, and the next step inspects that page once it has been created and shown.

For the inspection, I walk the page's child windows with GetWindow, GW_CHILD then GW_HWNDNEXT, and keep only the visible ones. Hidden controls don't count as clutter. I take each child's window rectangle in screen coordinates and convert the page's client rectangle to screen coordinates too, so everything is compared in one space. Each control should lie fully inside the page area. I test that by intersecting its rectangle with the area and expecting the result to equal the rectangle itself. A control that pokes out gets clipped, so the two differ.

Group boxes need special handling. They exist to surround other controls, so every control inside one overlaps it. I detect them by class name "button" with BS_GROUPBOX in the style's type bits, and skip any pair where either member is a frame. I still check that group boxes stay inside the page. Class names come back in whatever case the toolkit reports, so I compare with strcasecmp and include <strings.h> for it.

"Touching" needs care. Two rectangles that merely share an edge don't intersect under the half-open rectangle rules. So I inflate one rectangle by a pixel on each side before intersecting. Any overlap, or any gap of zero, then shows up as a non-empty intersection.

For text fit, I only look at push buttons and default push buttons. Checkboxes and radios lay out their text differently, and statics may wrap. I read the button's text and select the font it reports through WM_GETFONT into a client DC. Then I compare the text extent against the client width less four pixels, which allows for the two-pixel frame on each side. If no font comes back, the DC's default font is used, which is close enough. Mnemonic ampersands are counted in the measurement. That errs toward failing, and I accept that.

Failure messages should say which page and which control. I name each control by its dialog ID and its window text. I also expect more than one visible control per page, which guards against a page that failed to create and would otherwise pass trivially. The test should pin down, per page, three things: no pair of non-frame controls within a pixel of each other, every control inside the page, and every push-button caption within its frame. If any real layout breaks these, the resource dialogs will need adjusting separately. That still needs a look once the test runs.